Conditional control flow in the interpreter is slower than it needs to be. Every If branch and every While/Until loop test evaluates its condition to a value and then jumps on that value, so comparisons in hot loops pay for building and testing a temporary boolean. Loop-heavy scripts should run faster, with exactly the same results and error behaviour.

Today CompileIf and both forms of CompileDo (test at the top, test at the end) call CompileCondition, which leaves a truth value on the stack. Then they emit JumpIfFalse or JumpIfTrue, picking which one by branch kind and by `until`. The machine pops that value, runs Truth on it and jumps. For a comparison like `i < n` this means materialising a Variant result just to throw it away. I want one compiler entry point, EmitConditionalJump(condition, when), that emits the test together with a jump taken when the condition equals `when` and returns the jump's pc. The machine's new CompareJump can then fuse an integer compare with the branch, and other conditions can still fall back to the old JumpIfFalse/JumpIfTrue.

I'm not keeping CompileCondition plus a peephole pass over the emitted code. Letting the emitter choose the opcode up front is simpler. Call sites pass `when`: false for If, `s.until` at the top of the loop, `!s.until` at the end. At the end, the returned jump must be patched back to `top` with PatchA, because the old code passed `top` straight to Emit. Tests should cover If/ElseIf chains and all four loop forms, with Integer, Long, non-integral and non-comparable operands.